Window names, opener procedure names and window-to-opener lookups are matched regardless of letter case, but every lookup builds an upper-cased copy of the name first. That costs an allocation per query. The map keys also lose the name as it was written, so turning a key back into text, such as the name of a window's "Open_" procedure, gives the upper-cased form. I want these lookups to stay case-insensitive, with the same results, but without copying the string on every query. Keys should keep the original spelling, to match how procedure lookups are being reworked elsewhere in the interpreter.

Today `FindOpeners` makes one pass over the common source lines. It records each procedure head in a `QHash<QString, QString>` keyed by `UpperKeepLength(name)`. For each of the first `count` windows opened with a constant, it records an `Opener` keyed by `UpperKeepLength(window)`. It then looks for a defined opener by building `"OPEN_"` plus the upper-cased key. The surrounding class fills `keys_` with upper-cased window names. Both `Of` and `ParentWindow` upper-case their argument before every lookup, and `ParentWindow` does it twice per candidate parent. None of this is wrong, but each query allocates a new string only to compare it, and the keys keep no trace of how the name was written.

I'll move these containers to the case-insensitive key type the interpreter is adopting, as the form-event code is doing at the same time. That code keeps `QHash<NoCaseKey, …>` and inserts with `NoCaseKey::Holding`. The alternative the code itself suggests is to keep `QString` keys and cache the upper-cased forms. That still allocates for each incoming query, and it splits the convention between files. A key that compares and hashes without case solves both problems at once.

The main thing to get right is ownership. From the two ways it is used, the plain `NoCaseKey` constructor probably views a string, while `Holding` probably owns its own copy. So I insert with `Holding` wherever the source is a local or a temporary: `name` and `window` inside the loop, and `head->name.toString()` in the other file. Short-lived views are fine for pure lookups. That covers `Of(window)`, both tests in `ParentWindow`, and the `constFind` on the built opener name, because none of those keys outlive the call. `keys_` can hold views over `model_.WindowList`, because `model_` is a reference to the model, which outlives this object. I'll note that in a comment. I still need to confirm the model's window list is not changed while the object is alive.

Because keys now keep the written spelling, the opener name becomes `"Open_"` plus `it.key().text()`, and it matches a head in any case. For this to behave as before, the key's hashing and equality must fold case the same way `UpperKeepLength` did. That includes characters whose upper-case form changes length, which the old function kept at the original length. I need to check that in the key type before I rely on it. One more behaviour to keep: when the same window is opened under two spellings, `contains` still makes the first one seen win, and its spelling becomes the key text.

The `ParentWindow` signature changes to take `const QSet<NoCaseKey>&`, and the members `openers_` and `keys_` change type. `FindOpeners`' comment should describe keys in any letter case. I should check whether anything else still passes upper-cased strings into these lookups. They would still match, but they would be wasted work.

Tests should cover the following. A window opened as `frmMain` with a procedure `OPEN_FRMMAIN` still counts as defined, with that head reported. `Of` finds the opener under a differently cased query. `ParentWindow` accepts another design window named in different case and rejects the window itself in different case. When a window is opened twice under two spellings, the first line is still the one used.